The dispatcher still holds a list of assistant commands (the ai_* family: search, index rebuild, suggestions, execution reconcile and the rest) whose bodies are not built, and calls to them answer with a "not built yet" rejection. Those bodies now exist, so nothing should remain pending. Every command in the table should reach a real body. The dispatcher's own tests should stop treating assistant commands as placeholders and instead check the answers that the real bodies give, so that a command left without a body shows up as a test failure.

Today the pending-body table in the dispatch code lists 49 assistant command names. The dispatcher tests lean on that list in several places. They expect ai_search, ai_rebuild_progress, ai_rebuild_cancel, ai_available and ai_execution_reconcile to answer with kNotBuilt, and a PendingSlotsAnswerNotBuiltYet test loops over ai_available, ai_logout and ai_account_me. Once the bodies are registered, each of those expectations is wrong. I want the pending table empty, with a comment saying that a command added to the table later waits there until its owner supplies a body. The tests should assert what the real bodies answer.

The Managed fixture currently hands the dispatcher a placeholder center::Runtime. That worked while nothing called into it. Built bodies such as center_local_draft will use the runtime once the table accepts their arguments, so the fixture needs a real one, made with std::make_shared<center::Runtime>(). That means the test file also has to include the center header.

For the synchronous test, I need a case that still resolves before invoke_handler returns and leaves no task pending. A query of only whitespace has no searchable word, so ai_search can answer at once without touching the store, with {"ok":true,"data":[]}. That keeps the test's purpose: a synchronous answer and zero pending tasks. A real query would hit storage and blur that.

In the unmanaged Harness, ai_rebuild_progress and ai_rebuild_cancel should answer without any app state. Both return the idle progress object: jobId 0, done 0, total 0, running false, cancelled false, lastError empty. Pinning that exact text fixes the shape of the progress reply. For ai_available with a Bytes payload, the outcome is success, but its data depends on the environment, so I only check that the text starts with {"ok":true,"data":. The streamed output in the failure message will help if this breaks.

The normalised-arguments test registers its own ai_suggestions body. Its unsubscribe entry carried an object {"newsletter":null} in the third slot. Now that the real argument shape is settled, that slot should be the plain string "newsletter"; probably the table's argument check for that field now expects a string. The check on ai_execution_reconcile returning kNotBuilt in the replacement test simply goes, since that command has a body now. The loop over pending commands becomes a single assertion that dispatch::pending_body_names() is empty, which catches any future command left without a body.

Other places need attention alongside this. A bench file carries its own blocking invoke helper, and it can use a shared one from bench common code. New send tests exercise the draft send path over loopback SMTP. Tests elsewhere check the product-activity hooks on mail reads and notified mail. kNotBuilt may still be used by tests of unregistered or missing-state paths, so I keep it where it is still referenced and check nothing else depends on those ai_* names being pending.